The picture export dialog has no way to include the reference pictures. Each view can now show a reference image behind the figure, which helps when posing against a photo. Saving a picture, though, always leaves that image out, so you cannot export the figure together with the photo it was posed against. The picture options dialog should get a choice to put the current view's reference picture behind the figure in the saved image. The choice should be off by default, remembered with the other picture options, and shown with the other options it offers.

The dialog builds a Form: a window of 340 by 270, four size radio buttons, a width field, three background radio buttons, a red problem box at y 214, and Cancel and Next buttons at y 238. The read function copies the radio states into a PictureOptions copy and checks the width text. PictureOptions now carries a references flag, default false. The export code draws the references only when that flag is set. Answer has a WithReferences value whose label, "Re&ference pictures behind the figure", is in the operator table. So the only missing piece is the control in this dialog.

A single on/off choice is a check button, not another radio group. I add an Fl_Check_Button member to Form next to the background buttons. I label it through operators::labelOf(Answer::WithReferences), which keeps the text and the '&' shortcut in the table with the other answers and not hard-coded here. I set its initial value from options.references, so the last choice comes back, as the size and background choices do. In read, chosen.references becomes value() != 0. It must be set before the width check, because the width check can return early with an error. The flag then sits in chosen with the other fields and needs no checking of its own.

The layout needs room. I place the check button at y 216, 22 high, then move the problem box down to 238 and both buttons to 262. I grow the window from 270 to 294 so the buttons keep their gap to the bottom edge. A test should pin down three things: the check button starts from options.references, and with it ticked the accepted options carry references true. Unticked, they stay false. A width error should still appear in the problem box and not be covered by the new control.